Reads of device replies all go through one process-wide transport state, and exchanges are serialized under one DataIo lock. By-IP exchanges with different devices should be able to run side by side, but the TCP read path gets in the way. A read waiting for one device accepts whatever reply connection comes next on the shared listener. If that connection is from another device, the read closes it, so that device's answer is lost. Every reply connection needs to reach the exchange waiting for it, reads need to work against a chosen link, not only the global one, and DataRead/DataReadFrom must keep working unchanged for existing callers.

Today `DataReadFrom` takes `kweave::transport::state()` and picks either the TCP listener or the UDP socket. It polls with a one-second deadline and then branches. For TCP it calls `accept4` on the listener. If an expected peer was given and the connection's source address differs, it closes the connection and loops. Otherwise it reads the reply segments with `readReplyConnection` and closes the connection. For UDP it does `recvfrom` and skips datagrams that start with the command magic. Diagnostics go to the global `diagPrintf`. `DiscardQueuedDatagrams` and `AwaitDatagram` also reach into the global state.

With everything under DataIo, closing a foreign connection was only wasteful. Once by-IP exchanges hold a per-device turn instead of the global lock, it becomes wrong. Two exchanges are waiting on the same listener. Whichever one wins `accept4` may get the other device's connection and throw it away, and that device's answer never arrives within its window. Each reader filtering for itself cannot work on a shared accept queue. An accepted connection has to be handed to whoever is waiting for that peer. So the TCP read goes through `awaitReplyConnection` over `link.replies`, with an `AddressTurn` naming the peer the exchange waits for. I expect that mechanism to route connections to the matching turn, and probably to drop strangers, but I still need to check that in the queued-replies code. The one-second deadline is computed once, and both the accept wait and the segment reading use it. The `kConnectionGrace` constant stays for a connection accepted at the very end of the wait.

I am splitting the old function into `readConnection` and `readDatagram` inside `kweave`, behind `readReply(link, kind, buffer, size, turn)`. The exchange code calls `readReply` directly, with its own turn and link. The alternative would be to keep the kind-switching loop and thread a turn through it. That would tangle the poll-then-accept structure with a wait that now belongs to the replies queue, so I am not doing it. The poll helper moves into a shared `waitReadable` so the datagram path and other files can share it. Messages go through `linkPrintf(link, ...)` with the same texts: "Select timeout", "ERROR at DataRead[line]" and the `recvfrom` error.

The public `DataRead`/`DataReadFrom` stay at global scope and use `defaultLinkContext()`. For TCP they build a turn keyed by `peerKey(expectedPeer)`, or `kAnyPeer` when no peer is given. Then they take a shared lock on `socketsInUse` so the sockets cannot be closed under the read. The turn has to be taken before the sockets lock, because every exchange acquires them in that order, and reversing it here could deadlock against an exchange or a restart. For UDP no turn is made and a null turn is passed. `readReply` dereferences the turn only on the TCP branch, so every TCP caller must supply one.

`DiscardQueuedDatagrams` and `AwaitDatagram` now take the link, and the exchange file's `clearUdpReplyPath` and `receivePhase` follow. The outstanding-reply bookkeeping moves into the link as `link.outstanding`. Socket start/stop gets a bigger listen backlog, because many devices may connect at once. I still need to look over the remaining callers of the old global state and the header declarations.

Tests should pin down several things. Two concurrent by-IP reads for different peers each receive their own device's reply, even when the connections arrive in the opposite order. A connection from an unexpected peer does not end a read early or steal another reader's reply. A null expected peer still accepts any device. A timeout returns 0 and logs "Select timeout" to the link. UDP reads still skip command datagrams. Calling `DataReadFrom` while a restart closes sockets neither deadlocks nor reads a closed descriptor.